Several source files, including this header, do not follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies and single-statement loops are squeezed onto one line. The code should be brought into line with the formatter's output so that later formatter runs produce no unrelated churn in real changes. Behaviour must not change.

This header defines `firstChars` as a one-line inline body. It also declares `lineError` with its parameter list wrapped at a wider width than the rest of the code now uses. The sibling source files have the same drift: one-line function bodies, loop bodies on the same line as the `while` or `for`, case labels with the statement beside them, and long concatenations past the limit. None of this changes behaviour. It is layout that the formatter reflows differently. I am reformatting everything to the formatter's output rather than hand-picking spots. In the header, that means breaking `firstChars` into a multi-line body and rewrapping the `lineError` declaration to match its definition.

The tokens stay the same. Signatures, defaults, string literals such as `kBrokenLineTail`, and the Russian message texts must come through byte-identical. An include reorder in another file is fine only if the headers do not depend on their order, which probably holds. There is no new behaviour to test, so the existing tests should pass unchanged and a check-mode run of the formatter should report clean.